The host session tests no longer match the project's current formatting rules. Running the formatter over this file rewrites several spots, so every unrelated edit picks up stray whitespace churn and a formatting check would flag it. The affected spots are short one-statement helpers, trailing comments in the test tables, and a long process-start call. I'd like the file brought in line with the formatter's output, together with the other test sources that drifted the same way. Nothing about what the tests do, check or expect should change. This is a layout-only cleanup so later reviews show only real edits.

The file today has a few constructs laid out in a way the configured formatter would not produce. `Status` is a one-statement helper spread over three lines, even though it fits within the column limit as a single line. The formatter evidently keeps short function bodies on one line. The same pattern shows up in sibling test sources, such as `NullWrite` and the `ChildDir` helpers, so this is a project-wide drift rather than something local to this file.

The second kind of drift is trailing-comment alignment. In `BadCommandLinesExitWithTwo` the table of bad argument lists has comments on its first and last rows, and the middle rows carry none. The formatter aligns those comments to a column of its own choosing, which is further right than where they sit now. In `MalformedFramesStopTheHostQuietly` the frame table's comments ("short header message", "version 2", "bad magic", "1 MiB + 1") move over by a couple of columns. In `NativeButtonFromImageFiles` the "opaque red" comment and the `pixel(...)` expectation comments ("normal", "hover, premultiplied") shift slightly. The resulting columns are whatever the formatter emits. I'm not going to hand-tune them to look prettier, because any manual tweak would just be undone on the next run.

The third spot is the `platform::ChildProcess::Start` call that launches `vyo-log` in `WritesAnEncryptedLogTheReaderCanRead`. It is currently wrapped with arguments aligned under the open parenthesis, which pushes the brace list deep to the right. The formatter instead breaks after the open parenthesis. It puts the executable path on its own indented line and packs the `--key`, `--out` and path arguments into the braced list across two lines. The arguments and their order stay exactly the same: the reader key path, `--out` with the temporary output path, then the newest log file.

I considered adding formatter-off markers around the tables to keep the hand alignment. That fights the tool for no real gain, and the data in those tables is just as readable either way. The cleanest option is to accept the formatter's output verbatim and apply it across the test sources that drifted. Those sources also include one where an include moves and a comment is put back above the test it describes. Doing them all together keeps the formatter check consistent rather than fixing one file and leaving the rest noisy.

There are no real edge cases, since only whitespace and line breaks move. The thing to watch is that no token changes. That means no byte values in the frame table, no argument strings in the bad command lines, no expected pixel values, and no `#ifdef` structure. In the red/hover loop the comma expressions stay exactly as written. I'll compare the file with whitespace ignored to confirm the token stream is identical.

No new test is needed, because behaviour is unchanged by construction. The existing suite should pass as before. That covers bad command lines still exiting with two, malformed frames still stopping the host, the encrypted log still being readable, and the button image pixels still matching. The useful check is that running the formatter in check mode over this file and its siblings reports nothing afterwards. That way the next change to these tests carries only meaningful edits.